The manual-data tool always runs every measurement. Regenerating a single CSV means waiting for all of them, and extra arguments after the output folder are rejected outright. The tool should still run everything by default, but it should also accept measurement names after the folder so only those run. The step-response measurements also need rework. They currently start at -30 dBFS, which is probably already inside the leveling range, so the "before" part of the plot isn't a clean baseline. The hold-time series adds little to the manual. The latency click test compares a rounded double for equality, which is fragile.

Right now `main` requires exactly two arguments and always calls `measureLatency`, `measureSteps`, `measureStaticCurves` and `measureFrequencyResponses` in that order. When I only want to redo the step plots after tuning something, I have to sit through the frequency sweeps and static curves as well. I'll relax the check to `argc < 2` so the folder is still mandatory. Everything after the folder gets collected into a vector of strings, and a small `wanted` lambda returns true when that vector is empty or contains the given name. With no names, the behaviour and order stay exactly as they are. The names are "latency", "steps", "static" and "frequency", and the usage message has to list them because users type them. Unknown names are silently ignored. That's acceptable for an internal tool, though a warning could be added later. `std::find` needs `<algorithm>` and the vector needs `<vector>`. I should check the includes rather than rely on them being pulled in transitively.

In `measureStep`, the tone sits at the low level outside the window from `before` to `after` and at the high level inside it. That low level is -30 dBFS. I suspect that's already where leveling starts, so the trace shows nonzero reduction before the step and the recovery at the end doesn't settle at zero. I'll move the base level to -40 dBFS and update the doc comment to say why. Because the step is relative to the base, the old depths of 12, 20 and 28 dB would now land 10 dB lower. I'll use 15, 25 and 35 instead, which keeps them spread across the range and still reaches into deeper reduction. The mode comparison moves from a 24 dB step to 30 dB for the same reason. The hold series, which varied the hold across 0.1, 0.5 and 5 s at a fixed step, goes away. Anything that plots steps.csv and filters on the "hold" label will need updating, and that still needs a look.

In `measureLatency`, the click is placed by testing whether `std::round(t * r) == 100.0`. Comparing a double for equality after rounding does work, but it's clumsy. `std::llround` returns an integer, so the comparison against 100 becomes integral. If t*r hovers near a half sample, the sample that fires could still differ, but at exact sample times t*r should be close to an integer, so exactly one sample should match either way. `llround` is in `<cmath>`, which the file presumably already includes for `std::round`.

To test this, running with only the folder should produce all four sets of outputs as before. Running with `steps` alone should write only steps.csv. Running with no folder should exit with code 2 and print the new usage line. In the steps output, the gain reduction over the first second, before the step, should be essentially zero at -40 dBFS. That's the assumption behind the new base level, and it's worth pinning down. The latency measurement should still find the click peak at the reported latency for each rate.